When the program reports that a database is damaged, is not a database, or is in use by another copy, the user often cannot tell which file is meant. An error raised by a statement after the open gives no file at all. An error at the open gives the path only inside the engine's text. The practice's own data, the reference data and an archive can all fail this way, so a damaged reference file can be taken for damaged practice data. These errors should name the file they are about, and say when it is the practice's data or the reference data.

Today engineError takes a generic message, the engine's text and a result code. It picks the message for the kind (in use, full, damaged, not a database) from the low byte of the code, and DbError::userText joins that message and the engine's text with '\r'. The Connection constructor puts the native path in front of the engine's text when the open fails. The helper run, the rest of Connection (query, first, scalar, exec, insert, insertMany, begin, commit) and Statement pass no path at all. So "damaged" raised by a query on the reference data reads the same as "damaged" raised by a query on the practice's database.

I want the file carried as a field of DbError, not mixed into the engine's text, and said only where it matters. I will give engineError an optional path parameter that defaults to empty, so callers I don't touch still compile and name no file. A small namesItsFile check on the primary code (BUSY, LOCKED, CORRUPT, NOTADB) decides whether the path is attached through a new aboutFile setter. Extended codes such as a corrupt-index variant mask down to the same primary code, so they count as well. A syntax error or a constraint failure is about the statement, not the file, and stays as it is.

userText then builds the message, then a line "Файл: " with the native path, then the engine's text. When the file is the practice's database it adds " (данните на практиката)", and when it is the reference data it adds " (справочните данни)". The comparison has to be forgiving: I compare cleanPath of absoluteFilePath, so relative and absolute forms of the same path match. I treat an empty configured path as no match, so an unset path never names a role. An archive or any other file shows only its path. Case differences in paths on Windows are not folded, which is probably fine because the paths come from the same constants.

At the open I have to avoid saying the path twice. A small openError lambda keeps the old path prefix in the engine's text for kinds that don't name their file. For those that do, it leaves the engine's text bare and lets the "Файл:" line carry the path. Both throw sites in the constructor, the failed open and the failed collation setup, go through it.

Every statement path needs the connection's path. run takes path_ as a new argument, and the read-error check in query, the prepare and bind failures in insertMany, and begin and commit all pass path_. Statement keeps its own path_, taken from c.path() when it is built, and passes it in its prepare, run and query errors. The step failure in insertMany still needs a look to make sure it gets the path too. The header comments for engineError and userText should describe the new line.

A test should pin down the whole user text for each kind and each file. Zeroing the tail of the reference file and then querying it should give kMsgDamaged with the reference role. The same on the practice's database should give the practice role. Junk written into an archive copy and opened read-only should give kMsgNotADatabase with just the archive's path. An exclusive lock held through a raw sqlite3 handle, with a zero busy timeout, should give kMsgInUse naming the reference data, both at the open and at a statement on a connection that is already open.